Each source file behind the main KVT dialog carries its own private copy of the helpers that move text into and out of the dialog's fixed char16_t buffers, and the copies differ in signature and in how they truncate. One shared version is wanted, so the buffers behave the same everywhere.

In this file a local CopyText takes a std::array sized CKVTDlg::kTextSize and a raw char16_t pointer. It zero-fills the buffer and copies characters until the source's terminator or one short of the buffer's end, so a closing zero always fits. The other dialog sources each have their own CopyText or TextOf as templates over N, with CopyText taking a u16string_view or u16string and TextOf taking the std::array. They agree in intent but differ in parameter types, and the import and settings write-back paths also build the same WorkoutProfile twice. I want one header, DialogText.h, that every dialog source includes, and I drop the local copies.

The callers here pass raw pointers, so I need to check that each one converts cleanly to whatever the shared CopyText takes. If it takes a view, building one from a pointer works for null-terminated input. A test should pin down that an over-long text is cut to N−1 characters with a zero at the end, and that TextOf stops at the first zero.